The recharge screen builds its labels with a file-local helper, and each call passes hard-coded RGB values such as (150,150,150), (100,100,100), (237,40,57) and (50,50,50). The confirm button's blue (82,148,232) is also hard-coded. The withdraw, bank-card and experience-gold screens repeat the same pattern, each with its own helper and its own copies of the same colours. Text coming from JSON is shown through `views::displayText`. I want this screen to use the shared kit label factory, the shared theme colours and the platform text-value conversion, so that fonts and colours stay the same across the funds screens and can be changed in one place.

In `layOutContent`, the recharge controller calls a `textLabel(text, size, colour, parent, name)` helper for the dropdown arrow, the "可用余额：" title, the red `restMoneyLabel`, the "元" unit and the "我已阅读并同意" agreement text. `creatPayMetodoView` uses the same helper for each pay-method row. Every call site passes a literal `QColor`. `viewDidLoad` paints `m_comitButton` with a literal blue. Every place that turns a JSON value into display text goes through `views::displayText`: the user's real name, the available balance, the pay-method names, error contents, `retMsg` and `tradeNo`.

The other funds and rewards screens have the same need, and they are moving to `kit::makeLabel` with designated-initialiser options (`.parent`, `.text`, `.name`, `.size`, `.bold`, `.color`) and to named colours in `kit::theme`. The withdraw screen uses the same palette and has already dropped its local `kCodeRed`. Going by that work, the mapping is: grey 150 becomes `kGreyText`, grey 100 becomes `kSecondaryText`, 50 becomes `kDarkText`, the amount red 237/40/57 becomes `kAmountRed`, and the blue 82/148/232 becomes `kTabTint`. If I apply the same mapping here, the two money screens stay visually identical and share one source of truth. The alternative is to keep `textLabel` and only swap its colour arguments for theme constants. That leaves one more label factory to maintain, so I'd rather call `makeLabel` directly, as the sibling screens now do.

For the conversions I'm replacing `views::displayText` with `platform::textValue`, as the bank-card cell now does. `platform/core/values.h` is already included here. I'm leaving `platform::describe` in place for the status and id comparisons. Those compare against literal codes like "1" and "0000", so they're not display text and their semantics should not change.

A few edge cases matter. `m_restMoneyLabel` starts with no text and is named "restMoneyLabel". With `makeLabel` I must pass `.name` and omit `.text`, so the object name and the empty initial state survive. The explicit `setAlignment` calls after creation stay as they are. I don't know what default alignment `makeLabel` applies, so the `restTitle`, `agreeText` and arrow labels, which never set alignment, need a quick look to confirm they still render as before. I need to include `platform/kit/label.h` and `platform/kit/theme_colours.h`.

Once nothing calls it, the local `textLabel` helper may become dead. I need to check whether `linkButton` or anything else still depends on it before deleting it. I should also check that `textValue` treats undefined and null values the way `displayText` did. A user with no `realName` goes through `hasText` first, but `ableCount` and the reply fields are converted unconditionally.

A test should create the view and check three things. The label named "restMoneyLabel" exists and shows the `textValue` of `ableCount`. Its colour equals `kit::theme::kAmountRed`. The confirm button's background equals `kTabTint`. The pay-method label should show the first channel's name after the list loads. An alert should carry the `content` string when the status is not "1".